In real-time mode a shifted part keeps sounding past the end of a fading voice. Each grain reads the voice up to a period or so behind where it sounds it, so the part carries the voice's louder periods on after the voice has died away. The limiter should hold each part down to follow the voice out of its release, and to do that it needs to know how far behind each grain is reading.

Today, on the first channel rendered, renderGrains clears the limiter's grain starts. If the limiter is levelled, it walks the sounding grains with forEachSounding and passes each one's start, output period and source period to addGrainStart. It then calls followSource with scheduler.sourceLag(block.realTime). The limiter never learns how far behind where the part sounds the source each grain reads it, so it cannot weigh how much the voice fell over that stretch. I will give addGrainStart a fourth argument. It is the grain's outputPosition minus its sourcePosition, minus the block's source lag. That is the distance behind where the part sounds the source that the grain reads, not the raw output–source gap. I'll compute sourceLag once into a local, capture it in the lambda, and reuse it for followSource, so both see the same value and the scheduler is queried once.

The argument defaults to 0, and the hold's GrainStarts gains a readLags pointer that is null when none is given. Other callers of addGrainStart therefore keep today's behaviour, which means reading where the part sounds. The limiter stores the lag as a float alongside the periods and caps entries the same way. The release tests should now pin down which real-time cases follow the voice out.